Two places check whether a picture is fully opaque, and they disagree. The section background check reads every pixel through a slow per-pixel colour lookup. The shrinker's check assumes alpha always sits at byte 3 of a four-byte pixel, which is wrong for alpha-only images. I want one fast, correct check used by both, so opaque pictures are recognised reliably and cheaply.

Today Shrinker::result decides whether to convert its target to RGB with a lambda. The lambda walks the Shrinker's own width and height and reads `getLinePointer(y)[x * pixelStride + 3]` as alpha. That offset holds only for ARGB. A SingleChannel image has a stride of one, so the read would pick up the wrong byte. SectionComponent::isEveryPixelOpaque is correct: it rejects invalid images, accepts images without alpha, and otherwise calls getPixelColour for each pixel. But it is slow, and it is a private duplicate. I'm replacing both with one free function, isOpaqueAllOver, declared in the PictureDecoding header. It keeps the section version's early outs. It walks the BitmapData's own width and height, reads alpha through PixelARGB::getAlpha for ARGB, and reads the byte itself for single-channel images. That keeps the raw-pointer speed without guessing the layout.

SectionComponent then calls PictureDecoding::isOpaqueAllOver. Its private static declaration and definition go, and it needs the header included. Tests should cover these cases: an invalid image gives false, an RGB image gives true, and a fully opaque ARGB image gives true. One pixel at alpha 254 in ARGB, even in the last row or column, gives false. A single-channel image gives true when every byte is 0xff and false otherwise.